When a scene is compiled over an existing compiled file that is not one of the program's own, the compile refuses to write it and stops right there. The build of the scene and its accept check never run, so the modder does not learn what else is wrong, such as a missing background or floor. The modder should hear both: first what the build met, then why the file cannot be written over. The destination check inside the data folder and the clearing of stale leftovers should still come first. Protocol writing should behave as it does today.

Today `MayWrite` does three things in one call. It checks the path with `base::CheckDataPath` against the scene's `ProjectFile.xml`, clears stale temp files beside the target with `base::RemoveStaleTempFiles`, and asks `base::MayBuildAt` whether the existing file may be written over. `cl_Scene::Save` calls it before the build, then opens the file, then runs `ReadFromVariant(false)` and the `accept` callback, which discards the opened file if it refuses. So if `MayBuildAt` says no, because the file is there but is not a compiled scene of ours, `Save` returns before the build ever reads the variant or runs `accept`. The modder sees only the overwrite refusal and has to fix that before learning about missing scene parts.

I want to split the single call in two. The first part checks that the path is inside the data folder and clears stale files. That has to happen before building, because it concerns where we may write at all and is cheap. The second part is the decision to write over an existing file, and I move it after `ReadFromVariant` and `accept`. The project path is needed by both parts, so I put its construction in a small helper. That keeps the two parts from drifting apart in how they name the project. I considered passing a flag into `MayWrite` to defer the overwrite check. Two separate functions read more plainly at the call sites, and `Write` can simply chain them with `&&` for the protocol. The protocol keeps its current order, because nothing runs between the two checks there.

Moving the `accept` call ahead of the file open means `Save` no longer needs `file.discard()` on refusal, since no file is open yet. The order of the remaining steps is unchanged: `SetFileWriteProtection`, the open and its error message, then `Write`. Both checks in `Save` share the "the scene is not compiled" outcome text, so I hold it in one local. If `accept` refuses, we return without touching the existing file, as before. If the path check fails, we still stop before building, which matches the current behaviour for paths outside the folder. Stale temp files are still cleared even when the build later refuses. That is fine, because this compile is the only writer.

The editor test that removes background, floor or desk currently puts the string "old" into the compiled file before compiling. Under the new order, that foreign content would reach `MayBuildAt` after `accept` and add an overwrite refusal. In the case that compiles it would also block the write, and the test is not about that. So the test should seed the file with a real earlier compiled file, `Tiny.dat` from the scene test data, read in binary. That is the compile's own kind, which may be overwritten. The comparisons then check against those bytes rather than "old".

The test should pin down several things. When a required part is missing, the refusal names the missing file and the existing compiled file keeps its bytes exactly. When only an optional part is missing, the file is rewritten. A further test would be worth having: a foreign compiled file combined with a missing part should now log both the build's finding and the overwrite refusal, in that order.